Several source and test files, including the appcast tests, have lines that run past the width the project's formatter now wants, probably 100 columns. Running the formatter over the tree rewraps them. That means any unrelated edit to these files picks up formatting churn, and a formatting check would flag them. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way later diffs show only real changes and a format check passes on a clean tree.

The appcast test file has several statements that were written against a wider line limit. The `release` helper returns a six-element braced initializer packed onto two long lines. In `TheNewestReleaseThisSystemRunsIsChosen`, one `EXPECT_TRUE(std::holds_alternative<Appcast::NoUpdate>(choose(...)))` splits at a point the formatter no longer picks. The billion-laughs `laughs` byte array in `HostileDocumentsAreRefusedWithAReason` has its continuation strings aligned after `=`, which pushes them past the limit. And the `std::get<platform::UpdateItem>(appcast->choose(...))` line in `OlderFeedsWithVersionsOnTheEnclosureAreRead` is too long to fit on one line.

The cause is only width. Nothing in these tests is wrong in what it checks. The files just no longer match what the formatter produces at the narrower limit, so I'll take the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The formatter decides the shapes. The braced initializer no longer fits, so it goes one element per line. The `choose(` call opens on the `EXPECT_TRUE` line and its argument list breaks onto the next. The `laughs` initializer moves below the `=` with a normal indent. The `item` declaration breaks after `=`.

There are a few things I need to confirm stay intact. The `laughs` value is built from adjacent string literals, so moving where they break leaves the concatenated bytes the same. That matters, because the test depends on the exact entity declarations. The `release` initializer keeps its order: version, the "1." prefixed display string, minimum, the CDN URL, "1000", then signature. Since `Release` is aggregate-initialized by position, reordering would silently break it. The `choose` call in the `NoUpdate` check still passes the same three releases: "50", "57" and "57.0".

The same rewrap applies to the other files that exceed the limit. These include the updates header, with its long message constants and setter bodies, the fake updater framework, the signing-key helper and the verification benchmark. The formatter also realigns a nested ternary in the fake controller's `observe` and drops a stray blank line before `Q_SIGNALS`. All of this is whitespace and layout only, with no change to declarations or semantics. The formatter configuration itself probably needs to carry the new limit so the tool reproduces these shapes. I still need to look at how it is set.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which shows that the `laughs` document, the release fixtures and the chosen versions are untouched. Running the formatter in check mode over these files should then report nothing.